The savepoint tests, the savepoint code and several other test files do not match the project's formatter. Argument lists are wrapped by hand in different styles, case labels are stacked on one line, and include blocks are out of order. Anyone who runs the formatter gets a flood of unrelated whitespace edits mixed into their real work, which makes reviews noisy. These files should be brought into line with the formatter's output as it stands, with no change in behaviour, test values or test names, so later changes show only their real content.

In this test file, two parameterised suites, SavepointTexts and SavepointLockWait, build their cases with brace initialisers: a name, a kind such as dbmsPostgreSQL, sometimes two wait values, and a nested brace list of three expected SQL texts. The wrapping was done by hand. Some cases put the name and kind on the first line and push the nested list to the next. Others, like the PostgreSQL lock-wait case, put several scalars on one line and split the SQL strings across lines. The formatter lays these out differently, so any save through it rewrites the block.

The cause is only style drift. When a braced initialiser with a nested list does not fit on one line, the formatter puts each top-level element on its own line, aligned after the open brace. When the whole list fits after breaking just past the open brace, as the SqlServer case does, it keeps the list on one indented line. Cases that already fit, such as the Oracle case and the Unknown case, stay as they are. I am accepting the formatter's choices rather than re-wrapping by hand. Hand-wrapping is what caused the drift, and the project is better off when the tool's output is the last word.

This follows the formatter, not a hand layout chosen to look tidier. A hand layout would drift again the next time someone formats the file. Only whitespace and line breaks move. The string literals, the numbers 50, 1000 and -1, and the enum values keep their order and content. The comments explaining Oracle's lack of a release, the SET LOCAL undo, the unknown usual wait and SQLite's per-connection wait stay directly above the cases they describe. The name generator lambda that returns info.param.name is untouched, so test names do not change.

The same pass has to cover the related files so the tree is consistent in one go. In SavepointTextsFor, each case label goes on its own line, and single-return cases that fit collapse onto their label. The TSavepoint constructor's initialiser joins its signature line. Include lists move so tests/support/HostDatabase.h sorts after the faults and DacSupport headers. The driver-name table in another test is reindented, and long calls and helper signatures in the chunk-equivalence and window tests are rewrapped. None of that should touch logic, though I should check that moving the include does not expose a hidden dependency on include order.

For verification, no new test is needed, because the cases themselves do not change. The existing suites should build and report the same instantiation names: PostgreSQL, SQLite, Oracle, SqlServer and Unknown for the texts, and PostgreSQL, UsualUnknown, NoWaitAsked and SQLite for the lock wait. Running the formatter a second time should produce no further edits, which is the real check that the layout is stable.